Exceptions thrown while the data controls react to their query escape into Qt. A data error can come out of the signal handlers, the field-link event filter, the edit's key handling or the child window's close handling, while it is refilling a field, changing colour or following the grid selection. When that happens the exception unwinds through Qt's signal or event dispatch, which Qt does not support, and the application can crash or be left half-updated. Each of these handlers should contain its own failure so that one bad refresh or keystroke cannot bring the whole program down.

TKWDataSource connects several lambdas to TKWQuery signals: editingStarted, editingEnded, focusRequested, statusWriteStarted and statusWriteEnded. Once StartSource runs, it also connects stateChanged to its own member. TKWFieldLink hooks currentChanged, stateChanged and rowsReset to Refill, and hooks fieldChanged to a lambda that calls Refill. It filters focus and Escape key events on its control. BindLineEdit connects textChanged to ControlChanged and rowsReset to the GBK length lambda. All of these are plain slots or an eventFilter override. Qt calls them from deep inside its own dispatch code, and none of them catches anything.

Most of these bodies reach the query or its fields, and the data layer probably throws its error types from there. A throw out of a slot or filter unwinds through Qt's frames, and that is undefined territory. The fix belongs where Qt hands control to our code, so that no exception crosses back into Qt.

Wrapping each body in try/catch by hand would repeat the same handler dozens of times across this file, the grid, the child frame and the edits, and every copy could report errors differently. Overriding QApplication::notify only catches what comes back through notify. A directly connected signal emitted inside an event handler would still unwind through the signal machinery before it reached that catch. So I add one small header with two helpers. Guarded(owner, callable) returns a callable that I pass straight to connect; it should work for both lambdas and member-function pointers such as &TKWFieldLink::Refill. RunGuarded(owner, [fallback], body) is for overrides, and the fallback serves those that must return something. It probably reports the error in one shared way. The owner argument lets the helper tie the report to the object whose slot failed.

The eventFilter needs care because it returns a value. Inside RunGuarded, the body's own return true for Escape and its fall-through to QObject::eventFilter must keep working. On an exception the fallback is false, so the event goes on to the control instead of being silently eaten. That seems the less surprising outcome. The grid's follow(...) wrappers are themselves wrapped in Guarded, so the guard sits outermost. In BindLineEdit, Guarded's owner is the edit for the limit lambda and the link for ControlChanged, matching each connection's context object. limit() and StartSource's stateChanged() are also called directly, and those calls stay unguarded. An error there happens during setup and should go to whoever is doing the binding.

The same treatment goes to the other handlers that Qt calls. In the grid, that means the query connections, the header and selection connections, and the currentRowChanged link. In TKWChild, that means eventFilter, with a false fallback, plus the deferred singleShot that checks for closure. In TKWEdit, keyPressEvent and focusInEvent use the void form of RunGuarded. Each file includes the new frame/slot_guard.h. While adding the include in the child frame I also sort its includes.

A test should connect a Guarded slot that throws one of the data errors, emit the signal, and check that the emit returns normally and the error is reported once. Another should make a filter body throw and check that RunGuarded hands back the fallback, which here means the event is not consumed. A third should confirm that an Escape press on an editing field still returns true and restores the entered text. Member-function pointers should get the same checks through Guarded, with the signal's extra arguments dropped for slots that take none, for example currentChanged's row when it reaches Refill.